The server alias dialogs keep every child widget as a member, including buttons and labels that are only touched while the constructor builds them: the Add and Remove buttons, the OK and Cancel buttons, and the alias label. The add-alias dialog also leaves its text box open, so the list dialog reads that widget directly to get the typed alias. This makes the classes look far wider than they are and couples one dialog to another's internals. Only what outlives the constructor should stay in the class, and callers should reach the entered alias through a narrow accessor.

Today ServerAliasesDialog stores CmdAdd, CmdRemove, cmdOk and CmdCancel as members even though, in the constructor, they are only made, handed to PlaceListWithButtons or OkCancelApplyRow, and never stored for later use in what I can see. AddServerAliasDialog does the same with lblServerAlias, cmdOk and CmdCancel. Worse, AddAlias reaches into entry.txtServerAlias to read the result, so the inner widget is public API in practice. The same pattern runs through the expiry, header and custom log dialogs, and I'm treating them alike.

I turn the constructor-only widgets into locals. Because OkCancelApplyRow and MakeOkCancel fill pointers by reference, I declare cmdOk and CmdCancel as local QPushButton pointers set to nullptr just before the call and let the helper assign them. LayOutFields still gets them straight after. The buttons' click wiring happens further down the constructor, so I need to check that nothing outside the constructor names these members, for example slots that enable CmdRemove. cmdApply stays a member because AddAlias enables it, and lstvServerAlias and txtServerAlias stay because later methods use them. For the entry dialog I add an Alias() accessor that returns the line edit, and make txtServerAlias private. ControlText(entry.Alias()) then reads the same control as before. Returning the widget rather than a string keeps ControlText doing the byte conversion in one place, matching MimeType()/Time() and Name()/Action()/Value() in the sibling editors.

The headers need the matching edits: drop the members and add the accessor. Qt object names stay the same ("CmdAdd", "cmdOk" and so on), so anything finding widgets by name still works. A test should open the list dialog, add an alias through the entry dialog and check that the new row carries the typed text and Apply becomes enabled. It should also look up CmdAdd/CmdRemove by object name to confirm they still exist.